The routine that lays out a written name has grown into one long loop that mixes sizing, stroke variation, substitute slots, interlocking and slant, with bare numbers scattered through it. Worse, the order of some random draws is left to the compiler, because two draws sit in one expression, so a seeded signature could come out differently on another toolchain. I want the layout split into readable steps with named tuning values and a fixed draw order. For every seed it should produce exactly the same names as today. The pen code should also sit in the plain `moqian` namespace like the rest.

Today `placeName` does everything inline. For each character it picks a size from the surname scale and a 4% gaussian stray. It enlarges the last given-name character by 1.05 when at least two given-name characters follow the surname. It draws a turn of about 2.5 degrees and computes a lift from `pen.rise`, with an extra 0.08 for a lone surname. Then it either transforms and varies every stroke median or reserves a slot for a substitute glyph. It interlocks the result against the ink placed so far, merges the ink bands by hand, and finally applies the slant to everything. `kPi` is defined locally, and 0.85, 0.07, 0.02, 0.45 and 1.5 appear with no names.

The real hazard is hidden in two expressions. `QPointF offset(random.gaussian(...), random.gaussian(...))` makes two draws as constructor arguments, and C++ leaves their evaluation order unspecified. The bow in `handwritten` multiplies `random.between(...)` by `random.chance(0.5)` in one expression, which has the same problem. The existing output comes from one particular order, so I need to write that order down explicitly. The offset's vertical draw goes first and the horizontal second, each in its own statement. The bow's depth is drawn before its side. I'll comment both so nobody folds them back into one expression. This order has to match what the current build produces, or every seeded signature shifts.

I'll split the loop into small pieces. One step decides a character's place: index, size, turn and lift. Another varies and maps a single stroke. Another maps all of a character's strokes and collects their ink. Another reserves a substitute's slot. The last applies the slant. `InkProfile` gets a method that merges another profile moved by a shift, which replaces the hand-written band loop. I'm keeping the call order inside the loop as it is: place, then strokes or substitute, then shift. Each random draw therefore happens in the same sequence as before. The alternative of precomputing all places up front would look tidier, but it would reorder the draws between characters and change every name.

For substitutes, `SubstituteGlyph` now carries a width and offers `centredOn` and `cell()`. Building the glyph from `centredOn` with the lift as the middle gives the same top-left as before, because it subtracts half the width and 0.62 times the size. The cell's left and right edges equal the old `±width/2` edges, so the ink slot stays the same. The glyph is now shifted before it is appended, instead of patching `back()` afterwards. The result is equivalent, and it no longer depends on the substitute being the last one appended. `anyPlaced` was set after every iteration, so `i > 0` is the same condition. `std::numbers::pi` replaces `kPi`, both here and in the other pen files that lose their copies. The namespace moves from `moqian::pen` to `moqian` in those files too, so callers and the headers' declarations need a look to make sure they all agree.

Edge cases stay as they were. An empty name places nothing and still slants an empty result. A character whose medians are all short still goes through the 0.85 dot shortening, which applies only to the centre-line body. The outline body still asks for outlines and skips handwriting variation. When only substitutes are placed, the first shift still comes from `-ink.leftmost()`.

Tests should pin the output byte for byte. For a few fixed seeds and names, the medians, outlines, weights and substitute positions must match values recorded from the current code. The names should include a lone surname, a name long enough to trigger the tail carrier, a character without strokes, and both pen bodies. A separate check should confirm that a substitute's cell width equals its advance times its size.